The class comment above TQyxLookupCombo has lines that run past the line length the rest of the header keeps to, so it reads unevenly and trips width checks. The comment should be rewrapped to fit, with its wording left exactly as it is.

The comment describes how TQyxLookupCombo works. It shows each row's listField and uses keyField as the value. Items are taken when the data set is bound and on reload(), under the set's current filter. Choosing an item moves the cursor, and afterScroll follows. The "nothing chosen" key is -1, and the items follow reopen and filter. The text is accurate. The trouble is the wrapping: the line ending in "decides which rows)." runs too long, and the lines below it break in odd places.

I only rewrap the text. I carry "rows)." onto the next line, which pushes "rows" to the start of the following line, and reflow the last two lines to match. I don't change a single word, because the description still fits the behaviour and rewording it isn't the point here. Nothing outside the comment changes, so there is nothing new for a test to pin down.